When the spooler is killed while a card is in the printer's print station, the printer keeps the job open with the card inside. After a restart, the next job's feed fails with error 23 because the station is still occupied. The language monitor should notice a card left inside and eject it before the next job starts, so that job prints normally. This matters because a crash or kill shouldn't leave the printer needing someone to clear it by hand.

Today nothing asks the printer whether a card is still inside. A job that is stopped, or a spooler that dies mid-card, leaves the card sitting in the print station, and the next feed then fails with 23. The virtual printer's pGSM answer is being extended to report the position of a card inside (0 for none), so the monitor can query card sensors and decide on its own. I intend to send pGSM after a stopped job ends, right after ENDJOB, and also before the first job after a restart. If a card is reported at some position, the monitor logs "card left at position N: ejecting it" and ejects it. I'd rather query the sensors than assume the state from a kill, because the daemon has no memory across a restart. The printer is the only reliable source of truth.

The existing test, where a stream doesn't begin with escape, now expects pGSM after ENDJOB. The new test uses a "delay 100" scenario. It waits for "printing panel", kills and restarts the daemon, runs "clear all", and then prints again. It checks that both jobs end and the second one succeeds. It also checks that the eject message appears exactly once and that no command returned error 23. The eject has to happen once and not repeat on every later job. When no card is inside, the extra query must be harmless.